When the database connection breaks during the commit of a terminal-sync request, the station cannot tell whether the request was stored. Today it just reports a failure. It should find out whether the request actually landed, so the operator is neither falsely warned nor falsely reassured.

Right now QuorvelKolvGerteupdate1Click writes the doUpdate flag, the optional doUpdateTime and the trail entry inside one station.dm->transaction. It discards the TrailMark that data::appendTrail returns. If the connection drops during the commit, the outcome is unknown, and nothing can check it afterwards. The trail header now has data::trailCheck(what, mark), which builds a WriteCheck for exactly this case. The write shares the transaction with its trail entry, so it landed if and only if the entry did. The enrolment save already uses this pattern, so I'll follow it here: a shared_ptr<TrailMark> filled inside the lambda, with trailCheck passed first to transaction.

The mark is a shared pointer because the check is presumably kept beyond the lambda's scope. The description "die Anforderung des Abgleichs" names the request in whatever message the check produces. This path always writes an entry, so the mark is always set. A test should break the commit after it lands and confirm the confirmation message still appears. It should also break the commit before it lands and confirm the database error surfaces.